Surviving-spouse entrants come into the survivor step already multiplied by the spouse fraction and the head count. The builders of entrants then need the plan terms and the calculation order. The two orders also multiply in different sequences. Entrants should carry plain facts: deaths, spouse survival, count, and per-head pensions. That way the survivor step can apply the spouse fraction in one place, the same way for both orders.

Today retireeSurvivorEntrants takes PlanTerms and Order. It reads terms.spouseFraction and fills NewSurvivors.indexed and nonIndexed with the pension × f × deaths × spouseSurvival. In the inService branch it multiplies the factors in one sequence, and in the laterState branch it reuses the already-computed number, so the order changes the floating-point result of building the entrants. disabledSurvivorEntrants also takes terms, probably for the same f scaling. I want NewSurvivors to hold the deaths, the survival probability, their product as number, and the dying pensioners' per-head indexed and non-indexed amounts. stepSurvivors then applies f and the multiplication in the order's own sequence. With that, both builders drop terms, and the retiree one drops order too.

The header declarations change, and so do the call sites in the projection step: the g and h branches plus stepServiceRetirees. stepSurvivors has to change to do the scaling and averaging, and disabledSurvivorEntrants's body still needs a look. noNewSurvivors grows to five zeros. In the tests, the synthetic entrants should give per-head amounts. The expected averaged pension becomes count × f × amount, which is 0.2 × 180 for 300 at f = 0.6. Each split of deaths and survival has to multiply back to the intended number, and the disabled-spouse cases must keep their expected values.